Print to PDF should work for any name the file system accepts, including one of the full 255 bytes. That includes a name whose UTF-8 bytes contain a character beyond U+FFFF, which takes four bytes. Today such a name probably fails or leaves a stray file behind, because the helper file written beside the PDF gets a name that is too long or split mid-character. The print should finish with status "Ready" and leave only the one PDF.

I think print-to-PDF, like the other writers that stop cleanly when the disk fills, writes first to a helper file beside the target. That helper's name is probably built from the target's name, so for a name already at 255 bytes it comes out too long and the write fails. Shortening it in UTF-16 units, or cutting bytes blindly, can split a surrogate pair or a four-byte UTF-8 sequence and produce a name the file system refuses or that no longer matches. Any shortening has to count UTF-8 bytes and cut only at character boundaries. It also must not hand out a name that could clash with another file already in the folder. The same helper probably serves the text, drawing and export saves, so those paths should behave alike.

The test should be data-driven, with one plain-letters row and one row where a U+1F4BE follows a leading "a". Both names come to exactly 255 bytes, and the test checks that with QCOMPARE. Then the test clicks PSetupButt once. It checks that exactly one dialog was seen, that PrintStatusLbl reads "Ready", and that the PDF has one page. The folder listing must include hidden files, since a leftover helper is probably dot-named. Only the one named PDF may remain.